The playlist reader has two ways to parse the same data: from a file and from an in-memory byte buffer through `ReadPlaylistData`. Keeping both means two paths that must agree. We want a single file-based entry point so there is one path to maintain and test.

The `MplsReaderTest` suite has a `playlistInMemory` case. It serialises `FilmPlaylist()` to bytes and reads them once through the file helper `Read` and once through `reader.ReadPlaylistData`. It then compares the return code, items, audio, subtitles and marks. The case only exists to prove the two paths stay in agreement. Once the in-memory entry point leaves the reader, the test no longer compiles and has nothing to guard. So I delete it outright rather than rewriting it against some other API. Before I drop the method I still need to check for any other callers of `ReadPlaylistData` in the project.

No replacement test is needed. The file-based cases above it already exercise the real parser, including the error path that expects `ENOENT` and asserts `outcome.Untouched()`. Those cases remain the coverage for parsing results and for leaving outputs alone on failure. After the removal the suite should still build and run under `QTEST_APPLESS_MAIN(MplsReaderTest)` with no leftover references.